When a slice or track block has a very long title, the Move2 and Move3 slice dialogs (and the track-block dialogs) grow wider than the screen. The OK and Cancel buttons end up out of reach. Each dialog should stay within the screen's available width, with its buttons fully visible. A long title should be cut short on screen only, and the full text should still be kept.

Today the Move2Dialog and Move3Dialog probably put the title into a plain label whose size hint follows the full text. A title of a couple of hundred characters then drives the dialog's minimum width past the screen. The fix I want is for the title to sit in an eliding label named "titleLabel". Its text() returns the whole title, but it paints a shortened version and can report isElided(). The app side already has ElidedCheckBox for names in track-block rows, so I'd move it and a new ElidedLabel into a shared location. That lets the slice dialogs and the app dialogs (move, rotate, scale, distribution, profile) use the same widget. The app tests' include then has to change from the app path to the shared one. Truncating the string myself or setting a maximum width on the dialog would lose the full title or fix the width arbitrarily, so I'd rather not.

The test builds a title of a short prefix plus 200 'x' characters and opens both dialogs. It waits for exposure and checks three things: the dialog width is at most the screen's available width, the QDialogButtonBox is wholly inside the dialog, and the titleLabel keeps the full title while reporting that it is elided. One loop covers both dialogs.